The shared UI toolkit headers and the common screen helpers (PQLabel, Color16, Toast, DLImageView and similar) live under nested paths, platform/ui and shell/common or editor. Includes are long and scattered. Move them to flat top-level ui/ and screens/ locations and update every includer, this account test included, so the build keeps working.

This test for the account screens, the alert dialog and the share screen reaches PQLabel through shell/common. It reaches Button, ImageView, TableViewCell, TextField, TextView and ViewTree through platform/ui. The headers are moving to top-level screens/ and ui/ directories, so those include paths need updating. Nothing else in the test changes: the fixtures, the shell/account headers and the platform clients such as FeedbackClient, Folders and ShareClient keep their paths.

I rewrite the paths rather than leave forwarding headers at the old locations, because a half-moved tree invites drift. While editing, I re-sort the include block alphabetically, so screens/PQLabel goes to the top and the ui/ headers go after tests/support/PhoneFixture.h. I still need to check that the build's include directories resolve screens/ and ui/ from the project root. I also need to grep for any stray platform/ui, shell/common or editor/DLImageView includes. The test's behaviour should be unchanged, and compiling and passing is the check that matters.